The test recorder copies the window's recording logic by hand. For each line and plot event it writes to the run history and then draws on the plot itself. If the window changes how it relays drawing into the history, the tests keep passing against a stale copy. The tests should record through the same path the window uses, so they exercise real behaviour.

Right now `Recorder` holds a `RunHistory&` and a `PlotView&`. Its `DrawLine` and `DrawPlot` overrides call `history_.Line` or `history_.Plot`, then draw on `plot_`, then forward to `RecordingView`. That order is what the comment says the window does, but nothing makes the two agree. The window side is changing: `RunControl` no longer takes the form in its constructor and is now attached to the plot, status bar and sound afterwards. That suggests the window's drawing now goes through a relay object that records into a history and also draws on the plot. I want the test to own one of those, a `RecordedPlot` wrapping the `PlotView`, with `Record(&history)` called in the constructor. The two overrides then just call the relay and then `RecordingView`.

`history_` stays a member because `Written`, `Cleared` and `Stepped` still go straight to the history and are not drawing calls. I need to check that `RecordedPlot` records into the history before it draws, as the old code did. I also need to check that it accepts being built from a `PlotView&` and having a history pointer set after construction. The existing tests should still pass unchanged. They check that the history replays the same lines and plots that `RecordingView` saw, so they now also pin down the relay's recording order.